A reader that calls GetXMLNodeList again and again with the same list pays for a whole new list on every call. The old nodes and all of their strings are thrown away, and every element of the new scan is allocated again. I would like a scan into a list that already holds nodes to reuse those nodes and the storage they already have, and to grow the list at most once. The result must be exactly what a scan into an empty list gives. Scanning a string that belongs to a node of the same list must keep working.

Today GetXMLNodeList scans into a local vector. For each element it pushes back the result of xmlscan::MakeNode, and at the end it swaps that vector into vNodes. This makes the call correct even when sXml is a string held by a node of vNodes, because the old list lives until the scan is over. It also means that every call throws away the old nodes and their capacity and allocates everything again. The local vector also regrows as elements are pushed. For a caller that reuses one list level by level, most of that work is wasted.

My plan is to fill the caller's vector in place. Each existing node is reused for the next element, with its name and content assigned in full so their capacity is kept. Elements beyond the existing nodes wait as views until the scan ends, so the vector can reserve once and grow to its exact size. If nodes are left over, they are erased. The scanner has a variant, ForEachNamedElement, that also hands back the name. When the name spans the whole tag text, I can assign the tag name directly and skip the attribute parse in SetTagText. Content goes through xmlscan::Trim, which is probably what MakeNode does now. I need to confirm that, so the result stays the same as a fresh scan.

The hard part is aliasing. sXml may be the tag name, the content, or the quote string of a node in vNodes. Reusing that node would overwrite the text while it is still being read. I considered copying sXml up front, but that costs a copy of possibly large text on every call, which defeats the purpose. A cheaper test is enough: check whether the address of sXml falls inside the node array. If it does, I build into a fresh vector and swap at the end, as the code does now. That case is rare and keeps the old cost. The address test only catches strings that are members of a node. Attribute keys, values and names live in the map and the name vector, so they are outside the array. To cover them, resetting a node swaps its attribute map and name vector into a side list instead of clearing them. That side list is destroyed only when the filler goes away, after Finish and after the swap. The reserve in Finish may move the array, but in this branch sXml is not in the array, so that is harmless.

Resetting must make a reused node what a new node would be before SetTag. The quote string is cleared and the attributes are moved out, because SetTagText probably sets the quote only when attributes are present. A leftover value would then leak through. Name and content need no clearing, because they are always assigned. Clearing the quote string is only sound because the aliasing check has already sent a quote-string sXml to the fresh path.

Other edge cases: when the list has exactly as many nodes as elements, neither the erase nor the append does anything. A scan that stops early, with complete false, still leaves only the elements found, because Finish runs no matter what the scanner returns. When pending elements exist, every old node has been reused, so the erase and the append never both apply.

The tests should reuse one list across many random scans, built from pieces that mix attributes, quote characters, comments, broken tags and long content. After each scan, the list must match a reference scan into a new list, including m_sQuoteChar, and the return value must match too. A second test should scan each kind of string a node can hold while the list grows and shrinks: content, tag name, quote, attribute value, key and name. It should use both short strings, which are stored inside the object, and long strings on the heap, so that a memory checker would catch a read of freed text.